When a script is started from Run Script by typing its file name, without choosing one of the scripts listed in the INI, the result does not say which script ran. The result box and the status log come out with an empty name in front of "finished." and the counts. Such runs should be named by the file that was typed, for example "by-name.txt: finished.", in both the box and the log. Runs picked from the list keep their listed names. Without a name, a log holding several runs cannot be read back.

Today `tolvexScriptRunDlg::EndRun` writes the outcome to the status log with `result.Text(testName)`. `testName` is the name from the `[Scripts]` list of the INI. When the user types a file name in the test selection dialog and picks nothing from the list, that name is empty. The run itself works, because the file name reaches `inputFileName`. Only the label is missing, so the log line and probably the message box begin with a bare colon.

The cause is that one member serves both as the script's identity and as its display name. I don't want to write the file name into `testName`, since other code may read an empty `testName` as "no listed script". I'll add a `RunName()` accessor. It returns `testName` when that is set or when the run is built in, and otherwise the bare file name of `inputFileName` via `QFileInfo::fileName()`. Built-in runs keep whatever name they have today, even an empty one, because this request is only about scripts started by file name. Stripping the directory keeps the label short. A typed relative name and a full path both then show as just "by-name.txt".

`EndRun` then passes `RunName()` to `result.Text`. The message box that reports the end of a run also has to show the same name. I still need to check where that box builds its text, probably in the main dialog from the runner's result. It should ask the runner for `RunName()` rather than reading `testName` itself. Otherwise the log and the box would disagree.

For the test, I want an INI that lists a different script ("Listed", listed.txt). That way the run can only be named by the typed file, not by a list entry that happens to match. The script, by-name.txt, holds a single `pulse` to node 16000101 against the simulated cabinet, which gives a known count of one command carried out and none failed. I'll drive the selection dialog the way a user would. Focus goes to `testEdit`, then the test types the name and presses Return to accept. If the window never becomes active or the field doesn't get focus, the test should fail with a clear message and reject the dialog, rather than type into whatever widget has focus. The test then asserts exactly one message box with the text "by-name.txt: finished.\n\nCommands carried out: 1. Failed: 0.", and exactly one log entry with "by-name.txt: finished.". Checking both pins the box and the log to the same name.

The new test needs the same setup as the other cabinet tests: the password program writing p.bin, `CmLogin`, accepting the port dialog in `CmComPort`, and checking `IscomPortValid`. That is now the third copy, so I'll move it into a fixture helper, `logInWithPort`, and call it from `RunScriptAndManualSendReachTheCabinet`, `ScriptOnALineThatDies` and the new test. The helper uses `ASSERT_EQ`, which only returns from the helper. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops when the port did not come up.

One edge case stays open: a typed name that also matches a listed file. Whether the selection dialog then fills `testName` is decided elsewhere, and this test deliberately avoids it by listing a different file. Listed runs and built-in runs keep their present names.